Several places in the project parse decimal numbers from text, each with its own hand-written digit checks and slightly different rules. The pin number in Parse_Pin is one of them. It should follow the project's shared rules for whole numbers, so that pin numbers are accepted and rejected the same way everywhere.

Parse_Pin splits the setting at the equals sign. It accepts the number part only if that part is non-empty, at most two characters long and all decimal digits. It then converts the part with strtol and hands the result to zr4dido_pin_index. Anything else gives an index of -1, which leads to the "the pin must be 01-04 or 11-14" error. The rule works, but it repeats logic that the daemon, the command-line parser and the protocol code each write their own way. I want one parser behind all of them, so I am moving the protocol's Parse_Number into a shared common place with a plain mode and a blanks-and-sign mode, and calling it here.

I keep the two-character check outside the call. A range of 0 to 99 alone probably lets padded forms such as "004" through, and the old rule rejected those. The plain mode should keep rejecting an empty string, a sign, blanks and trailing junk, as the old digit check did. "04" still reads as 4. A test should pin down that 01, 04, 11 and 14 are accepted, and that "", "+1", "-1", " 1", "1a" and "004" get the same error text as before.